When a loop's B point is set while the file is playing, and B lies only a little ahead of what is currently heard, the first pass does not stop at B. The player has already rendered up to about 0.3 s ahead and queued it for the device, so that pass plays on past B once before looping. Every later pass ends at B correctly. The first pass should end at B too, with the usual short fade and no click, and then start again at A. Otherwise a freshly set loop sounds wrong exactly when the user is listening for it.

Today the device can only fade out to the end from the next hand-over. `RequestFade` packs the fade kind and length into `fadeRequest_`. `ProcessOutput` picks that request up and caps what it copies from the queue to what is left of the fade. It then runs `ShapeFade` over everything it copied in that callback. That is fine for a user's stop, which should fade at once. It cannot express "keep playing as is until byte X, then fade". The late-B case needs exactly that, because the sound up to B is already sitting in queued headers. The owner thread cannot reach in and cut those headers without racing the audio thread.

One alternative is to time a plain `FadeOutAndEnd` call from the player thread so it fires when B is about to be heard. That thread's wake-ups are far coarser than a fade length, and the test wants the pass to go no further than 20 ms past B. Another is to drop the queued sound and re-render from A. That means yanking buffers out from under the callback. Putting the start point in the device is the cleaner choice. The callback already knows the byte position `start` it is handing over, probably counted the same way `Position()` counts. So it can split its work exactly at the requested byte.

The plan is an overload of `FadeOutAndEnd` that takes `fromByte`, with negatives clamped to 0. `RequestFade` gains a `fromByte` defaulting to 0. It stores it relaxed into `fadeFromRequest_` before the release store of `fadeRequest_`. Because the audio thread only reads it after taking that request, the value rides on the same ordering. When the audio thread takes the request it copies the value into a plain `fadeFrom_`, which only it touches. The old single-argument overload forwards with 0. Fade-ins and fades to pause go through the default, so their behaviour should stay as it is.

In `ProcessOutput` I turn the copy loop into a lambda that copies up to a given byte of the callback. If `fadeFrom_` is ahead of `start`, I first copy unshaped sound up to it, clamped to `bytes`. Only once `start + done` has reached `fadeFrom_` do I apply the fade-out cap, now measured from `done` instead of from zero. Then I copy the rest and call `ShapeFade` on the part from `shapedFrom` alone. With no fade the whole callback is copied as before. Edge cases follow from this. A `fromByte` already passed fades at once. A fade point falling mid-callback splits that callback. If the queue runs dry before the fade point, nothing is shaped and the remainder is silence, as it already is.

The player side has to match. `SetLoop` checks whether B is still ahead of what is heard and already rendered. It uses a new stream query, `RenderedOutputOf`, which returns -1 when B is not rendered or a loop jump comes first. It then asks for the fade to begin one fade length before B, so the fade ends at B. It marks a jump to A, so that `EndFadedStop` restarts at A instead of reporting a stop. `Feed` keeps showing positions during that pass. A user's stop arriving first must cancel the jump and fade at once.

The end-to-end test should set B about 0.2 s ahead of the heard position, inside the render-ahead window. It should check that positions go back below the heard point, meaning the play returned to A. It should also check that the first pass got no further than 20 ms past B. A device-level test could also pin down that bytes before `fromByte` come out untouched.